A damaged ASE scene file loads badly today. If a block is never closed, everything after it is read as part of that block. Later top-level objects such as the next *GEOMOBJECT or *MATERIAL_LIST are swallowed or dropped without a word. When a file ends early, nothing says where or inside what. Multi-materials are not read as sub-materials, so faces cannot pick their material by *MESH_MTLID.

The loader should recover from unclosed blocks at the next top-level object and log the damage with line numbers. A refusal should say which line it concerns, and sub-materials should be kept.

The reader now tracks lines but not line numbers. readLine and readLineInBlock hand each line to finishLine(length), which only stores the length and resets the token state. skipBlock counts braces iteratively, and readMaterial takes a single ASEMaterial with no notion of nesting. Nothing records which block is open, so when the file runs out nobody can say where reading stopped. An unclosed brace just makes the current reader keep going until the end of the file.

Line numbers come first. A cut long line (longer than maxLineLength) arrives as several pieces, and they must not count as several lines. So finishLine takes an "ended" flag. The line number advances only when the previous piece had its line end. In readLineInBlock a line cut at maxLineLength is the only case that is not ended. In readLine, reaching the end of the file also counts as ended, so the last line without a newline still counts. The new fields lineNumber and lineEnded carry this state. refusalLine can then hold the line a refusal is about, and SGScene::load can print "(line N)" after the refusal text.

For block tracking I want something that cannot leak its state on an early return, so a small RAII Block pushes onto a fixed stack of OpenBlock entries and pops in its destructor. Each entry holds the keyword, the opening line and a closed flag. The stack is capped at maxTrackedBlocks (16). skipBlock still counts its nested braces itself rather than recursing, but it opens one Block so that the skipped block shows in the notes. Blocks beyond the cap can simply go untracked. Nesting is never limited by the stack.

Recovery works through nextLine. It reads a line, and if that line starts a top-level object while blocks are open, it sets resync, keeps the line, and returns false. Every block reader stops on stopped(), which is atEnd or resync, and unwinds. The top level then handles the kept line as the next object. I considered a heuristic on brace balance instead. Top-level keywords are the unambiguous signal, though, and a file that simply omits a '}' is the common damage. When the file ends inside blocks, describeOpenBlocks builds the note "the file ends inside *GEOMOBJECT opened at line N, *MESH at line M, ...". noteDamage keeps the first note in damage[192], later notes go to the log only, and the text is cut to fit. sawHeader, skippedObjects and objectsRead let the caller judge whether anything usable came out.

Sub-materials become owned children in subMaterials, so ASEMaterial now needs a destructor. readMaterial gains a depth argument. Blocks nested deeper than maxMaterialDepth (4) are skipped rather than recursed into, which keeps the recursion bounded the way skipBlock already is. The material constructor, setters and allocation operators probably need to move to their own file along with copyText. On the scene side, materials for sub-materials and wireframe colours have to be created and released separately, which is what partMaterials is for.

Tests should pin the exact damage text for a file truncated inside the third vertex line. That means the three blocks with line numbers computed from the text, while both materials and the one mesh are still loaded. A second test should take an unclosed material list followed by a geometry object and check that the object is still read. A cut long line must not shift later line numbers either.